The dependency and shared overnights calculator always opens 200 units from the top of the screen, wherever the results window that opens it happens to be. On a large or multi-window screen it can show up far from the window the user just worked in. It should open centred over the results window it was opened from, as the other small windows do.

Right now FormDepends::ShowCaseValues calls SetTop(200) every time it fills in the case values, and OpenDependsCalculator then calls Show(). The calculator's vertical position is therefore fixed, and nothing ties it to the window that asked for it. I will drop the fixed top. OpenDependsCalculator will take the opener, a const Form*, and place the calculator with the shared ShowOver helper from shell/OpenedWindows.h. This follows the other windows that open from another. Keeping the position logic inside ShowCaseValues would hide it in a method that is about content, not placement. Callers have to pass the window: the what-if opening in the real-screen table passes LoadedInstance<Form5>(). A reopened calculator should also be placed over the same opener, without scaling it a second time.

In this test, Reopened() has to pass the loaded Form5. The check on the top being 200 gives way to one on centres. The calculator's horizontal and vertical centres should each fall within 15 of the results window's centres. That allows for rounding and frame differences and still pins down that it opens over its opener.